When a configuration receive or send fails, qorvctl prints its own hand-written English explanation, such as "the router was disconnected; nothing was written" or "interrupted; the router may hold part of the configuration". The window's log says the same thing in different words. The two drift apart and only the window's wording is translated. qorvctl should print, on its error stream, the same failure message the window logs, in the same words, followed by the "partly written" notice after a send that did not finish. Its exit codes should stay as they are.

Today `Session::exchangeFailed` takes the outcome, a `ConfigExchange::Failure` and whether we were sending, and writes straight to `view_.logMessage`. It also chooses the message. For NoAnswer it picks between QuietAfterProbe and NoConfigAnswer, depending on whether anything was ever answered and on the router mode. After that it picks StoppedWhileChecking or StoppedAnswering, and for WrongAck it uses the WrongAck mention. NotKept lists offsets, and Unconfirmed and Cancelled each have a send and a receive variant. That choice is the knowledge qorvctl needs, but it sits inside a function that also has side effects: `dropLink()` for LinkLost, Msg::Offline and clearing `status_.exchangeReady` for NoAnswer and WrongAck. qorvctl's `exchangeError` therefore keeps its own switch of English strings.

I want to split the choosing from the doing. A public const `failureMessage(outcome, sending)` returns a `LogMessage` and reads `exchangeFailure_` itself. It does not take it as a parameter, because the session already holds the last failure and qorvctl only has `session.exchangeFailure()` anyway. `exchangeFailed` then loses its failure parameter and keeps only the effects. It returns at once for Done. For LinkLost it calls `dropLink()`, whose own line says what went wrong. For NoAnswer and WrongAck it logs the message, then Offline, and clears `exchangeReady`. Every other outcome just logs the message. The existing tail still adds ConfigPartlyWritten after any failed send. The only call site, in `exchangeEnded`, drops its extra argument, and the header declaration changes with it.

I could instead route qorvctl's output through its view, which already turns `logMessage` into text. But that output depends on `echo`. It would also carry the window-only lines, such as Offline or whatever `dropLink` announces, and it would lose the clean split between the message and the exit code. A pure function that returns the message is easier to reuse and to test.

The edge cases are Done and LinkLost. Neither has a failure message of its own, so the function falls back to Msg::Offline. The window never asks for them: it returns on Done and lets `dropLink` speak for LinkLost. qorvctl, though, will print Offline's text for a lost link, and I still need to check that this reads well on a terminal. Which mode counts as Routes for QuietAfterProbe comes from `status_`, so a const read is enough.

In qorvctl, `exchangeError` should print "qorvctl: " plus `messageText(session.failureMessage(...))`, add the ConfigPartlyWritten line when sending, and keep the switch only for exit codes. I'll name the language once as a constant and reuse it for the other `messageText`, `uiText` and `firmwareProblemText` calls. Some shared texts were written with the screen in mind. The cancelled-receive text probably needs to become something like "nothing was changed" so it also reads right in a terminal. That changes the Spanish and English expectations in the job test.

The CLI tests should pin the exact lines on stderr for each failure case. They should cover: the probe answered and then silence; stopping after 1197 of 4096 bytes; a wrong acknowledgement followed by the partly-written line; a block that was not kept; and going quiet during the check after 621 bytes. They should also cover Ctrl-C on receive and on send, showing the cancelled message plus the partly-written line only when sending. The exit codes must stay unchanged.